The tool cannot use terrain heights today. It reads only OSM data, so it has no way to know the elevation at a point. I want it to accept an elevation model from a file, and to give a height for any latitude and longitude that the file covers. Two formats are needed: SRTM .hgt tiles, and GeoTIFF files in geographic coordinates. Heights between samples should be interpolated. Points that fall outside the data, touch a void, or are not numbers must return no height. Bad, missing or unsupported files must fail with the usual exit codes, and the message must name the file and the problem.

The existing tests cover OSM loading. The error cases there already follow a pattern: a returned error carries an exit code and a message, and the tests check those against files written into a temporary folder through `scrivi`. Elevation should follow the same pattern. I'll keep the convention that 66 means the file cannot be opened and 65 means its content is wrong. I'll also require the message to contain the path and a phrase that locates the fault, such as "empty", the byte count found, or the missing key.

For SRTM, a tile is 1201 by 1201 big-endian 16-bit posts, with -32768 marking a void. The tile carries no georeferencing of its own, so its corner has to come from the file name. The name must be read case-insensitively, because "s01w002" is as valid as "N46E009". A south or west tile has a negative corner: "s01w002" places the north edge at 0 and the west edge at -2. A wrong size should report the size actually found. A file missing the corner in its name should show an example of the expected name. Any other extension should say which formats are accepted.

Queries use bilinear interpolation over the four surrounding posts. If any of those four is void, I return nothing rather than averaging around the gap. A point beside the void at row 600, column 600 then has no height, while the cell just before it still interpolates normally. The exact south-east corner, 46.0/10.0, lands on the last post, so the index has to be clamped there and not rejected. Points a thousandth of a degree outside the tile, and NaN inputs, return nothing.

For GeoTIFF, I considered depending on a full GIS library. I'd rather read the small subset that elevation files actually use. That subset is little-endian, uncompressed strips of int16 or float32, with ModelPixelScale, ModelTiepoint, the GeoKeyDirectory, and the GDAL nodata tag. This avoids a heavy dependency. The cost is that I must refuse what I cannot interpret. A projected model has to be rejected with a message naming GTModelTypeGeoKey, because treating metres as degrees would give wrong heights without any warning. A file with no GeoKeyDirectory also has to be rejected. RasterType matters here: an area pixel's value stands at its centre, offset by half a pixel, while a point pixel's value stands at its corner. Getting this wrong shifts every height by half a cell.

The tests need a fixture for each format. For SRTM, a generated tile with height r + 2c gives exactly checkable values: 51 between posts, 3600 at the far corner, and 1795.5 in the cell next to the void. For GeoTIFF, I'll build a tiny file byte by byte: four columns by three rows, values 100r + c, and -9999 at row 2, column 3. I'll run it across both sample types and both raster types, and check the offsets, the interpolated midpoint, the void, and a point north of the model.

The error cases go into a parameterised suite: missing, empty, truncated hgt, hgt without a corner in its name, a foreign extension, non-TIFF content, a truncated TIFF, a projected model, and a file whose key directory tag has been overwritten. Every failure must also leave the model empty, so that a later query returns nothing.